When a hex code is typed into the colour panel's hexadecimal field, the selected objects change colour on every readable prefix. Typing "#00ff00" first turns them blue at "#00f", and each of those changes leaves its own undo step. A code should be picked once, whole: when all six digits are in, or when editing ends with Return or the focus leaving the field.

Today the panel connects QColorDialog::currentColorChanged to deliver, so anything the dialog accepts reaches the picker. The dialog's own hex line edit applies every code it can parse while it is typed. A three-digit prefix like "#00f" is a valid colour and gets delivered, recoloured and recorded. The field is private to QColorDialog, so I have to find it among the dialog's children. Every QLineEdit whose parent is a QAbstractSpinBox belongs to a number box, and the one left should be the hex field. I'll keep it in a QPointer because the dialog owns it. Then I drop its textEdited connections and route typing through my own handler. That handler applies a code only at seven characters, counting the '#', which I prepend if it is missing. On editingFinished it applies whatever stands. The handler keeps the current alpha and skips a colour equal to the current one, so Return on a code already applied adds nothing. If the field can't be found, the dialog's default behaviour stays.

For tests I'll expose hexField(). The test types "#00ff00" key by key and expects exactly one pick of green, then presses Return and expects no second pick. Next it types "#00f" and expects nothing until Return, which then picks blue. It still needs checking that removing all textEdited receivers doesn't cut off anything else the dialog relies on.